When files are sent to the Recycle Bin, some of them cannot be handed to the shell at all, for example because the name cannot be written in the code page, ends in a dot or a space, or the path is too long for the 8-bit calls. Today these files are counted together with the ones the Recycle Bin cannot take, so the user is told the bin refused them. That message is wrong and hides the real reason. Files whose names cannot be passed on should be reported separately, with their own warning, and still be kept in the list.

In ZelmarButton21Click, files stay behind for three reasons. The shell refuses some of them or is not given them because they are in use. The Recycle Bin cannot take some, which RecycleLeftOut reports as notTaken. The third group is entries of marked folders that no path reaches, collected in unreached. At the end the code puts unreached into both notTaken and stayed. It then uses std::count_if to count the refused files as the stayed files that are not in notTaken, and counts everything else as untakeable. So a file with a name the code page cannot hold produces message 30133, "the Recycle Bin cannot take", even though the bin was never asked about it.

The cause is that notTaken mixes two meanings. RecycleItems apparently already separates these cases, because RecycleLeftOut carries an unnamable set next to notTaken. The caller ignores that set and folds unreached into notTaken. The reasons also go beyond the code page: names that close with a dot or a space, and paths too long for the 8-bit calls, end up in the same place. I am updating the comment on unreached to list those reasons.

My plan is a new PathList unnamable, filled from leftOut.unnamable after the RecycleItems call and then from unreached. Then one pass over stayed puts each file into exactly one of three counters. If a file is in notTaken it counts as untakeable, otherwise if it is in unnamable it counts as unpassed, otherwise as refused. I check notTaken first because the shell's verdict that the bin cannot take a file is the more specific fact, and the else-if chain means no file is counted twice. The loop replaces count_if, so the <algorithm> include goes.

The counters run over stayed, not over the sets of reasons. That way a file RecycleItems listed as unnamable but that has somehow disappeared is not reported. The unreached entries are still added to stayed, so KeepWhatStayed keeps their folders' rows as before. When files is empty, only unreached can contribute, and those entries now produce the unpassed warning next to message 30122. The new warning uses language string 30134, which has to exist in the language files with text about names that cannot be passed to the Recycle Bin. Someone also needs to check that RecycleItems really fills leftOut.unnamable for the dot, space and long-path cases.

A test should mark a folder with an unreachable entry and check three things: the 30134 warning appears with count 1, the 30133 warning does not, and the row stays. A second test should have a file that RecycleItems reports as unnamable and another that it reports as notTaken. Each should show up only under its own message, and refused should stay at zero.